Links in message text that is rendered from inline markdown take the application's link colour, not the window's, so they can clash with or be hard to read on the window's palette. Links should show in the window's own link colour. Text without links must render as it does now.

Today inlineMarkdownToHTML turns a link into a bare anchor: "<a href=...>label</a>". Escaped plain text and code spans in the styled span are emitted with it. With no style on the anchor, Qt's rich text picks the application palette's link colour. That is the wrong colour whenever the window sets its own. Code spans already get their look from a style string the caller passes in. So the natural fix is a second string, linkStyle, that goes into a style attribute on each anchor. I don't want to hunt the anchors down afterwards and recolour them.

I give linkStyle a default of empty in the header, so existing callers still compile. When it is empty the anchor stays exactly as before, with no style attribute at all. Otherwise the style is escaped and placed before href. The callers that build labels still need a look so they can pass the window's link colour. A test should check both forms: no style with an empty linkStyle, and an escaped style attribute when one is given.